Two separate source files each define their own identical helper that extracts the namespace prefix from an XML element's name ("w" from "w:tbl"). The duplication invites drift. One shared definition should sit with the other XML utilities, and both callers should use it.

Right now one file that handles slides and another that handles WordprocessingML text each have a local prefixOf. Both find the first colon in node.name() with std::strchr and return everything before it, or an empty string when there is no colon. The Word copy carries a comment saying it is for the "w" prefix, but the logic is generic. The shared XML helper header already declares localName, is and child, which deal with prefixes in the same way, so this belongs there. I'll declare it in that header with a short comment, add the include for std::string, and put the definition next to is in the implementation file.

Then I'll delete both local copies. Those callers need the shared header included; that probably holds already, but I should check, and also check that nothing else defines a clashing prefixOf. Behaviour must stay exactly the same. A small test should cover "w:tbl" → "w", "tbl" → empty, and a name with several colons, which should split at the first one.